Text taken from feed HTML can still contain characters that HTML cannot carry: control characters (many of them arriving through numeric references such as &#8;), carriage returns, DEL and C1 controls, Unicode noncharacters, and bytes that are not valid UTF-8. When our output is parsed again, these come back as U+FFFD, as line feeds, or not at all, so a second reading differs from what we wrote. Plain text and sanitized HTML should contain only characters that survive being read back, so the output stays stable and is always valid UTF-8.

Right now appendFolded walks the input byte by byte. It turns every isSpace byte into at most one blank and copies every other byte unchanged. A control character decoded from a reference, a stray DEL, a C1 control written as UTF-8, a noncharacter or a broken UTF-8 byte all pass straight into the output. The next parser to read that output normalizes them its own way, so the text does not read back as written. The sanitizer has the same problem with text and attribute values.

I want one function, outside the anonymous namespace so the sanitizer can probably share it, that turns any string into text HTML can carry. appendFolded then folds whitespace over its result. CR becomes LF, not nothing, because a parser would turn it into a line break anyway, and that matters inside pre. Tab, LF and FF stay because they are HTML whitespace. Every other C0 control and DEL is dropped. C1 controls and noncharacters are dropped too: the FDD0 to FDEF block and every code point whose low 16 bits are FFFE or FFFF, in any plane. A byte that does not start a valid sequence becomes U+FFFD, one replacement per bad byte, and scanning resumes at the next byte. Most strings need no change, so rather than building the output character by character I copy untouched runs in one go and only break a run where a character is replaced.

For validity I decode the sequence myself instead of trusting the lead byte. Overlong forms, surrogates and anything above 10FFFF are rejected. So are a lead byte from F8 up, a lone continuation byte, and a sequence that runs past the end of the string, which turns byte by byte into U+FFFD. Lead bytes F5 to F7 pass the length test, but the 10FFFF bound catches them. Because any two-byte sequence decodes to at least 80, the test cp <= 0x9F is enough to mean a C1 control.

Other code still needs a look. The declaration has to go in the header. The sanitizer should run attribute values and text through this function. The entity-expansion cut should stop before a multi-byte character, not in the middle of it. Tests should pin that references to backspace, CR, DEL, 0x81, FFFE, FDD0 and 1FFFF are dropped or turned into LF. They should also check that the output is valid UTF-8 and that sanitized output is stable when read again.